There is no way today to add a detail record to a report group from typed texts. A caller such as an import, a script or a test that wants to add a row to a group has to go through the grid cell by cell. The wanted capability takes a group and, for each input column, the text to type into it. It adds the record with the same checks and conversions a user's typing gets, and the same refusal of unknown catalog codes. When any text is refused, nothing is added and the reason is reported. This keeps appended rows consistent with hand-entered ones.

Today a typed cell goes through ApplyCellEdit. CheckTypedText turns the text into what the cell shows, or refuses it with a reason. CellToFieldMR then reads the cell from the grid into the record. Right after that, an inline check decides whether the text was a catalog code that resolved to nothing. It maps FLD_SCH to FLD_ACCD, requires a non-empty Sprav in FieldMRDescTable, and excludes FLD_SUBSIDIC, FLD_CREASON, FLD_GOSUSL and FLD_KRDOCTYPE, whose elements are chosen by name or in their own dialogs. If the record's attribute is still empty while the shown text isn't, the edit is rolled back with "такого кода нет в справочнике". The only other record-level entry point, SetRecordValues, takes ready values such as a catalog element, not texts.

I want a way to append a whole record to group g as if its cells had been typed. It has to apply exactly the same rules, so I'll move that unknown-code test into a small free function, UnknownTypedCode(field, shown, record). ApplyCellEdit then just calls it, and the new path reuses it instead of copying the condition a second time. The exclusion list then has one home.

The hard part is that CellToFieldMR reads from a grid, not from a string. The account cell also looks at the KOSGU cell three columns to its right. Writing into the live FGrid would mean finding or inserting a row and redrawing. I'd rather build a scratch TGrid sized to the group's user fields. For each requested attribute I find its TField in grp->UserFieldList, run CheckTypedText with inGroup true, and place the shown text at the field's Row and Col. The grid gets enough rows and Col + 4 columns so the lookup to the right stays in bounds. Then I AppendBlank a record for FFinId, read every cell into it, and call StoreComputedAttribs. Nothing is redrawn; the caller uses RedrawAll() afterwards, which keeps bulk appends cheap.

Failure must leave nothing behind. Validation of every text and every lookup happens before AppendBlank, so refusals there touch no records. The unknown-code check can only run after CellToFieldMR has resolved the code. If it fires, I remove the last record and decrement the group's Count in the header's GrpList. That assumes AppendBlank increments it, which I should confirm there. A missing group, an uneditable report or no Records gives an error naming the group as g + 1. An attribute with no input cell in the group names it via AttribName. FReportChanged is set only on success.

An edge case is an empty shown text for a catalog field. That stays allowed, meaning "none", just as when typing. Another is passing the same attribute twice: the later text overwrites the earlier cell in the scratch grid, though both are checked. Also, CellToFieldMR's reads for FLD_SCH probably depend on the KOSGU cell being in the same scratch row. That holds only if both are supplied in the texts, so I should check how it behaves when KOSGU is absent.

Tests should pin down these cases. A valid append adds one record with resolved catalog values and computed attributes, and the group Count grows by one. An unknown code returns false with the catalog message, and the record count and Count are unchanged. A text that CheckTypedText refuses adds nothing. An attribute absent from the group is reported. ApplyCellEdit keeps refusing unknown codes exactly as before.